The FLX reader does not notice a file that opens but cannot be read, such as a directory: it prints no message and hands back empty text. It also has no size limit, so endless input like /dev/zero never ends. Both readers should refuse such input with the usual "Error by opening file" message.

Today FLXReader::read opens the file in text mode and pulls it through fgetc. It drops NUL and the C-locale white space (blank, tab, newline, vertical tab, form feed, carriage return) and stops at EOF. It never checks ferror, so a directory quietly gives empty text. It has no length bound, so /dev/zero spins forever, because every NUL is dropped and nothing grows. The FTBL reader's readFiltered does check ferror and a limit. But it counts only the kept text against INT_MAX, so endless NULs would hang there too.

Rather than patch both readers separately, I'll move readFiltered into a shared readFileText. It takes the set of characters to drop and counts every byte read against the limit. FLX passes the seven characters NUL, blank, tab, newline, vertical tab, form feed and CR. FTBL passes NUL and CR. The FTBL header comment needs to say that NUL and CR count toward the limit. As a backstop, String's length helpers should stop the run on a text past INT_MAX rather than wrap to a negative size. Tests should pin the directory case for FLXReader and the /dev/zero runs of both tools, which should end as an unreadable file.